The level code and the entity code write their progress and warning messages straight to the process's standard output and error streams. Examples are removing destroyed blocks, breaking dead enemies into pieces, and counting added or removed entities. Nothing can silence or redirect these messages. Tests and headless runs get flooded with noise, and no test can capture the messages to check them. The wanted outcome is that all of this game narration goes through one place that can be turned off or pointed elsewhere. When it is left alone, it should print the same text it prints today.

Right now `isFinished`, `Level::update`, `breakIfDone` and `removeFinished` each write their message straight to `std::cout`. The same pattern shows up in `Enemy::update`, in `Block`'s damage and initPhysics warnings, in the contact listener's point messages, and in `LevelLoader`'s load and error messages. The root cause is that every call site is hard-wired to a global stream. A caller such as a test harness or a batch run of level loading has no hook to quiet the chatter or collect it. Stepping a level through many frames prints a line every time a block or enemy is broken or removed.

I want one small accessor in the assets area, `Narration`, with `out()` and `err()` that return an `std::ostream&`. Call sites can then keep their `<<` chains and `std::endl` unchanged. Only the stream they start from differs, which keeps each edit mechanical and the message text exactly as it is. I considered passing a stream into `Level` or each entity. That would mean threading a parameter through free functions like `isFinished` and through every entity type, which is heavy for logging. Redirecting `std::cout`'s rdbuf globally would also silence unrelated output. A dedicated sink redirects only game narration. `err()` stays separate from `out()` so that warnings, such as the Block dimension mismatch and the loader failures, can keep going to stderr by default.

Edge cases: when the sink is muted, `std::endl` and `std::flush` still have to work on it. A null-buffer stream accepts them harmlessly, but I still need to check how I build the sink. Messages that carry values, such as `pieces.size()` or the `removed` count, have to come out identical when the sink is captured. The default has to match current behaviour exactly, so nothing changes for players.

Each converted file needs the `assets/Narration.h` include. Once every `std::cout` use is gone, the `<iostream>` include in these files may no longer be needed, and that is worth a look. A test should redirect `Narration::out()` to a string stream and step a level with a destroyed block. It should then assert on the "Breaking into pieces", "Added N new pieces" and "Removed N entities" lines. A second test should check that a muted sink yields no output on `std::cout`.